The explore view's status line sometimes shows a value as "-0". This happens for the cursor coordinates and parameter, and for the parameter value and its step. A negative zero means nothing to the user and looks like a bug. It should read "0", with the same six-significant-digit format used everywhere else. The cursor readout and the parameter readout should also format numbers the same way.

Right now two source files each have their own file-local `number` helper that formats with "%.6G". One drives the cursor readout in `ExploreView::show_cursor`, the other the parameter readout in `parameter_key`. "%.6G" prints an IEEE negative zero as "-0", and such zeros come up easily. A curve crossing the axis can produce one, so can a parameter stepped down onto zero, or a cursor at x = -0. Fixing only one copy would leave the two readouts disagreeing.

So I'm replacing both copies with a single `readout_number` declared in the shared header and defined in the parameter file. It maps `value == 0` to 0.0 before formatting. That comparison is true for both signed zeros, so -0.0 becomes +0.0 and nothing else changes. In `show_cursor` every `number` call becomes `readout_number`: the DATA branch, the cartesian branch, and the parametric and polar branch with its variable t. A test should check that `readout_number(-0.0)` gives "0", that `readout_number(0.0)` gives "0", and that ordinary values such as -1.5 or 1e-7 still come out the way "%.6G" prints them. NaN and infinity pass through untouched because the comparison is false for them.